The line reader only reads files from a path on disk, but callers now need it to read the same text from bytes already held in memory. It also has no memory bound. A file with a very long line, or with no line ends at all, makes it keep growing its buffer toward the size of the file. Line numbers and read counts are plain ints, so very large files can wrap them. Reading should work the same from a file or from memory and use bounded memory whatever the input holds. Counts should stay correct on large inputs.

Today `open` takes a filesystem path and reads into a block buffer. When `refill` finds the buffer full with no LF in it, it doubles the buffer, so a line is never cut, but a binary or LF-free file is held whole in memory. `next` hands back a string_view into that buffer plus a `hadLineEnd` flag. `lineNumber_` and `LineReads` use int.

I want a cap on how much of one line is kept. Real record lines are under 200 characters, so anything longer than the cap is never data. I'll stop growing the buffer. When no LF turns up and more than the cap is buffered, I drop the buffered part and add its size to a running count. The line can't simply be rejected or truncated, because callers such as `CountLineReads` still need its full length: a long line counts as several 999-character reads. So `next` fills a small struct with the text (empty when the line is over the cap), the full length, the line-end flag and a too-long flag. The block must hold a kept line plus a read, which a static_assert can check.

For memory input, `data_` points at the caller's bytes, `end_` is their size and `atEof_` is set, so `refill` never touches a file. Because `fd_` stays -1 there, `close` needs its own open flag. It should return true once and false after that.

Edge cases:
- A final line without a line end whose whole content was dropped still has to be returned, not treated as end of file.
- A CR before the LF is stripped only when a line end was found.
- After a read error, no partial line is returned.

Line numbers and read counts move to 64-bit. The reader-pass functions and `ReaderPasses` switch to the new source type, and `CountLineReads` gains an upper limit with its own message.

Tests should cover:
- a line exactly at the cap and one character over it;
- a long line crossing a block boundary;
- CRLF endings;
- an overlong last line with no line end;
- the same results from memory as from a file;
- repeated `close` calls.